When another process holds the lock on a cache file, every reader treats the cache as being built. It waits up to the build-wait limit, then falls back to reading the source, even when the cache is complete. A finished cache is never written in place, so holding its lock only means someone is using it. Readers should read a finished cache at once, whoever holds its lock. They should wait only for a file still being built: one with no header yet or no version key.

Today `bv_cachefile::open` opens the file read-only and tries `lockFile`. If that fails it marks the cache unusable with `kMsgBeingCreated` and stops, before `reader_.init` ever looks at the contents. `openOrBuild` then sees "being created" and waits, bounded, and ends with the source if the lock stays held. That lumps a finished cache that someone happens to hold in with a build in progress. A finished cache is never modified: a stale one is replaced by a new file. So its lock guards nothing a reader needs, and the wait costs time for no gain.

My plan is to remember `errno` right after the lock attempt and always run `reader_.init`. When the lock is not ours, the cache counts as finished only if `lockHeldByOther(lockError)` says the failure really is another holder, `init` returned 0, and `reader_.find(kVersionKey, 4)` finds the version key, which a build writes last. Anything else keeps the old "being created" path, including an empty file, a partial header, or a lock failure for some other reason. When I do read past the lock, I set a new member, `heldElsewhere_`, and clear it at the start of each open. I'd rather reuse the file's own completion marker than add a second lock protocol.

In `openOrBuild`, a held finished cache that turns out stale must not be rebuilt. Unlinking it is unsafe while someone holds it, and no build is under way to wait for. So that case returns `CacheAccess::Source` instead of calling `create`. The header comment describing the locking has to say this. Tests that simulated "build in progress" with a fully built file must switch to an empty one. New cases should pin down reading a held finished cache at once with zero wait, and a held stale cache giving Source without waiting.